Operators can't easily see which users of a project deserve a closer look. A project's own backend also has no credential of its own for the admin API. Operators want a short per-project list of the most suspect users over the last few days. They also want per-project keys that can be issued, listed and revoked, and replaced with no gap between the old key and the new one.

Right now the Service can delete a project and list projects, but it offers neither a suspect view nor keys. The Store is gaining a `suspects` query and four project-key operations. The Service should stay a thin layer over them.

For `suspects`, I turn `days` into a cutoff of `clockNow()` minus 24·days hours and pass `max` through. For keys, `makeProjectKey` does several things:
- It generates the key and gives it an id with a `key_` prefix.
- It stores only a hash of the key, plus the creation time.
- It returns the record with the plain key, which the caller shows once.
- It returns nullopt when the store's `addProjectKey` refuses because the project already holds `kMaxProjectKeys`. Two keys at once is what lets a key be rotated without a moment with none.

Looking a key up goes to the store every time instead of a cache, so a revocation made on any instance takes effect at once. The hashing helper stays file-local, and because its HMAC uses a fixed key, the same input always produces the same stored hash.

Beyond this file, `deleteProject` must also drop the project's keys, and test wrappers like `FailingStore` need to forward the new methods. Tests should pin down several things:
- A third key is refused.
- A key revoked in one place no longer resolves.
- A key of one project can't be revoked through another.
- `lastUsedAt` moves only when the last use was over a minute before.
- Suspects are ordered by refused changes first, then by challenges plus new devices, and only activity inside the window is counted.